Selecting a device in the main window's table and selecting one from a fleet job do the same thing to the shared state: they copy the device's fields into the selected device and work out its command port. Today each place keeps its own copy of that field-by-field copying. The two can drift apart, for example when a field is added to one and forgotten in the other. One shared definition of "what selecting a device puts into the state" is wanted, so the window and the fleet path always agree.

In DeviceSelection::SelectTableRow, after looking up the device's key in the device file, the code copies fourteen fields one by one into state_.SelectedDevice, from ProductName through Adapter. It leaves PacketType and VendorName as they were. It then sets state_.SelectedCmdPort from DecimalToInt of CMDPort, masked to 16 bits. DeviceJob::Try::Select in the fleet code repeats the same block nearly word for word, and its comment says it copies "as in the window". Nothing ties the two together except that comment.

I'll move the block into a free function, TakeSelectedDevice(MainState&, const DeviceRecord&), in the DeviceSelection source, and declare it in its header with a comment saying what it puts into the state. It should be a free function and not a member. The fleet job has a MainState but no DeviceSelection object, so a member would force it to build one or reach into the window. SelectTableRow still does the key lookup first and opens the command socket afterwards. Only the copying moves. The fleet file then includes the DeviceSelection header in place of the TextRoutines include it probably needed only for DecimalToInt. That needs a check that nothing else there uses it.

While in this area, the same kind of duplicate shows up in two anonymous-namespace copies of Joined. I'll move Joined into the shared text routines with DeviceLabel and add <vector> to that header.

A test should check that TakeSelectedDevice copies each of the fourteen fields and leaves PacketType and VendorName unchanged. It should also check that SelectedCmdPort is the decimal value of CMDPort masked to 16 bits, including a port string above 65535.